After a render, each view loses its colour and depth targets, so callers such as the shadow-map pass must set them again before every slice. A view with no depth target also wipes the renderer's record of the current depth. Views should keep their targets across renders, and a view without a depth target should draw on the current one.

Today scene_view::render ends by calling clear_meshes on every view, and that reset also forgets target and depth_target. This is why render_shadow_map_pass sets view.target and view.depth_target inside its slice loop, with a comment explaining it. A second fault is in the depth handling: render assigns current_depth = v->depth_target whether or not that target is valid. A view that has no depth target still draws on the bound depth surface, but current_depth becomes null. The next view that uses D then looks like a change, even though D is still bound. The fix is to update current_depth only inside the branch that binds a valid depth surface. At the end of render I clear only the render list, the queued flag and each mesh's geometry, and I leave clear_meshes as the per-frame reset that callers invoke themselves. With that, the shadow pass can set its targets once, before the loop.

I still need to check the other callers that may rely on targets being dropped after render. The test puts three views on the back buffer with depth targets D, none, D, with the last two queued last. It should pin down exactly two begin_scenes calls: the second view differs from the current depth and opens its own scene, and the third shares that scene because D stays current. It should also check that a and c still point at D afterwards and that a is no longer queued.